The option reader cannot be tested when it refuses an option. Any unknown option, out-of-range value, conflicting pair, bad header file, bad macro path or bad environment word prints its message, shows the usage screen and ends the process. So these paths are only covered end to end. I want a refusal reported back to the caller instead: which kind of refusal, which option letter, and the exact message text. The program itself must still print the same message and usage screen, with the settings applied up to the refused option.

Today `readOptions(argc, argv)` returns the index of the first file specification. Every failure path goes through `failOption` or `outOfRange`, both `[[noreturn]]`. `outOfRange` prints "Option Value Out Of Range (/X)", and `failOption` calls `pressAnyKey` and `showUsage`, which prints the usage screen and calls `std::exit(255)`. `applyHeader` prints its own "Header File ... Is Not A Regular File" line before failing. Because of the exit, no test in the same process can reach a refusal.

I want the reader to stop at the first refused option and hand back a record of it. Exceptions would also get past the exit, but the helpers such as `applyRange` and `applyHeader` are small step-by-step routines. A plain `bool` return plus an `OptionError` out-parameter fits them better and keeps the control flow visible. So `readOptions` becomes `bool readOptions(argc, argv, &first, &error)` and writes `first` only on success. A small `refuse` helper fills the record (refusal kind, letter and, where needed, a name) and returns false, so every failure site becomes a one-line `return`.

I will not keep the text at the failure sites. All message text moves into one function, `refusalMessage(const OptionError&)`, next to the usage screen. The caller prints that text and then the usage screen. The output stays the same, and tests can compare messages without capturing stdout. `Refusal::None` yields an empty string. The reconciliation refusals (range with several files, duplex against binder, column range width, lines with indent) go in the same switch, and `reconcileOptions` needs the same bool-and-error treatment. The main program probably has to do the print, pause, usage and exit sequence itself now, and I still need to check that. I will also rename the flag helper `raise` to `switchOn`, probably to keep it clear of the standard `raise`.

There are several edge cases to get right:
- A lone "/" has no letter. The message must still hold the NUL byte where the letter would be, so the test builds that expected string with an explicit length.
- `/H@` with a non-regular file must not leave a handle behind. `applyHeader` drops the earlier header first and only stores the handle after the checks pass, so a refused `/H@` leaves `headerFileHandle` at 0. The record carries the file name, so the message can name it.
- Environment refusals carry no letter, except when an option inside the environment string is itself bad. In that case "/C9" in FOLIAN refuses as out of range for C before the command line's "/C3" is read, and "/Q" there refuses as an unknown option.
- Lowercase letters are upper-cased in the message.
- Numbers that overflow, such as /N99999999999, must be refused rather than wrap.

The existing helpers in the test file, `read` and `runCases`, must now expect acceptance and print the refusal message when it fails. That way a wrong refusal shows up as a readable failure rather than a silent return value.

The tests should pin down several things. A table of refused cases should check the refusal kind, the letter and the full message for each option's bounds, covering both orders of /E and /S, /OCOM1, /MD:mac.pcl and the environment cases. Each case should also confirm that `first` stays untouched after a refusal. A separate test should show that the reader stops at the refused option: for /C3 /L40 /Q /C4 /X2, columns stay 3, lines are 40 and copies are still 1. It should also check that a refused `/H@/dev/null` leaves no handle open and records the name. A last check should confirm that `None` has an empty message.